Every auto-sync round fetches each company's complete books from Tally, even when nothing in that company has changed since the last sync. This loads Tally and wastes time. The periodic auto-sync and the silent sync should ask first whether anything changed and skip the fetch when nothing has. It should still record that the check happened. The manual "/sync" button should keep fetching everything.

Right now the header declares `sync_all_ports(const std::vector<int>& ports = {})`, which has one behaviour only. Every pass, including the auto-sync loop, fetches all books for every company on every discovered port. I want callers to choose. So I'm adding a mode parameter, defaulted to full, so the "/sync" path and older callers keep their behaviour. The auto-sync passes the when-changed mode.

The skip decision compares one text string: the company's alter IDs, its latest voucher date, the port, and today's financial year. That text is stored only after a sync in which every request to Tally was answered. Including the port matters because a company with the same name in another Tally has its own counters. Including the year matters because a new financial year fetches other months. If Tally gives no answer, or no marks are stored, or the text differs, the pass fetches everything.

An unchanged pass must still update last_synced_at and write a sync_log row with status 'unchanged'. The schema needs the new table and indexes on sync_log. A test should check two things after an unchanged pass: every book table is unchanged apart from the company's last_synced_at, and no book requests beyond the alter-IDs query were sent.